The settings loader is tied to a whole set of separate window-level ports: display, controls and timers. It also adds the tray icon on its first load and hands the foreign window its title back when caption-setting is turned off. Its options model uses form-control names. This makes the loader awkward to test and mixes loading values with driving the UI. The loader should only read the stored values and the tariff into the running state and a plain options view model. It should talk to one counter view and a scheduler. Defaults for missing values should come from the settings' built-in defaults.

Right now `SettingsLoaderPorts` carries `Display`, `Controls` and `Timers`. `LoadCoreSettings` does more than load. It calls `AddTrayIcon`, which is guarded by `trayAdded_` and writes the idle icon with the product and type tip. It also calls `ApplySetCaption`, which stores the flag and, while counting with the flag off, runs `restoreForeignTitle_`. Each fallback is a literal repeated at the read site: true for `WindowPos`, 5 for `AlarmAmount`, 15 for `StartLength`, and so on. Disabling the start items goes through a private `SetStartItemsEnabled` helper. The counting engine's ports are moving to a `CounterView` plus a `Scheduler`, so the loader has to follow if both are to share one view.

I am changing the ports struct to hold `CounterView& view` and `Scheduler& scheduler` next to the store, messages, texts, window, autostart and telephony. `Indicators` is built from the view, and the status line is written through it. Start is disabled with `ports_.view.SetEnabled(Command::Start, false)`, so the private helper goes away. The model type becomes `OptionsViewModel`. I am dropping the tray and foreign-title duties completely: `AddTrayIcon`, `ApplySetCaption`, `SetRestoreForeignTitle` and their members. `SetCaption` becomes a plain read into `settings_`. The `kDialupTimer` name also goes, probably because the scheduler doesn't address timers by form name. For fallbacks I read from a default-constructed `CounterSettings`, so there is a single source for defaults rather than literals that could drift. The `CounterSettings` defaults still need a check to confirm they match the old literals.

Removing these duties moves them somewhere else. First, something still has to put the tray icon up exactly once. Second, turning `SetCaption` off mid-count still has to restore the foreign window's title. Both callers and the wiring need a look so these behaviours are not lost. The not-counting guards on `DetectTapi` and `StartLength` stay as they are. `SetAddSystemEntries` stays, with only its comment trimmed.

The test fixture builds the view from a recording observer and a recording scheduler. It uses the editor's `AddSystemEntries` and checks `typeNames` and a numeric `impulseCost` of 0.2684. Tests should pin three things. A first run writes every default as it did before. Enabling TAPI sets the status line and disables `Command::Start` on the view. Automatic connection-type detection stays off when there are no associations.